When the recording is saved to a folder on another file system, the copy runs with no sign of progress. Meanwhile the window's clicks and timers can reach the recorder mid-copy. Saving should show how far the copy has come, and commands arriving during it should be refused harmlessly.

Today WaveAudioDevice::Save finishes the scratch file and calls MoveWithoutOverwrite with just the source and target paths. On the same file system that is a quick rename. Across file systems it is a full copy, and the user gets no feedback. The test expects the window's event loop to keep running during the copy, so a timer tick or a click could call Send again while the scratch file is half copied. That re-entry could probably close or reset scratch_ under the copy's feet. So I'm giving CommandDevice a virtual observer setter with an empty default, so quick devices can ignore it. The wave device stores the observer and passes a copy into MoveWithoutOverwrite, because the observer may replace itself while it runs. It also sets a saving_ flag, so Send answers NotReady without parsing.

The device must outlive the save, and the header should say so. Form1 has to install an observer that feeds Form6 and clear it in its destructor. The test should check three things. First, a queued event is delivered during Send. Second, a nested "close all" gets NotReady. Third, the percents are strictly rising, start at 0, end at 100, and there are at least three. The copied file should also keep its format, length and tone level.